Walking this B-tree item by item is slower than it should be. Every next or previous step descends again from the root, and every page that is loaded gets its full soundness check again, even when nothing has read it anew since it last passed. Stepping to a neighbour on the same leaf, and reloading pages that were already found sound, should be cheap. A page read anew from storage must still be checked as strictly as before, and results must not change after inserts, deletes or failed operations.

Today LoadLevel calls CheckPage on every load, and a step to a neighbour item goes through Descend and Climb from the root. For a scan this repeats the same leaf check and the same root-to-leaf path for each item. I plan two things. First, I remember which page numbers passed the check, keyed by the site's TileStamp. A matching stamp means the bytes have changed only through this engine's own writes since the check. A stamp of 0 always forces a check. I store this in a fixed array of 256 entries, direct-mapped by page number, rather than a growable map. That keeps memory bounded and needs no allocation, and a collision only costs one extra check. I clear the entry before CheckPage runs, so a check that throws leaves no stale record.

Second, I add a StepOnLeaf that works from the leaf level of FPath. It is used only when a flag says that leaf is the one the last search or step reached. It goes through LoadLevel again, so the stamp logic still applies. It requires Item's key bytes to sit at the remembered Pos, and the neighbour to fall inside the same leaf. Otherwise it returns false and the walk descends as before. Descend sets the flag only when it reaches the leaf level, since it can stop early on an inner page. DescendEdge sets it at the end, and ResetPath clears it.

Any change to the tree must clear the flag, including one that ends in an exception. That is why I use a small RAII guard that clears it both on entry and on exit. New takes it, and Insert, Delete and the other mutators still need a look to take it too. Tests should check that forward and backward scans match full descents, that a step after an insert or delete stays correct, and that a damaged page read anew still raises.